When the system font is enlarged, the bottom row of the identification dialog ("Remember cursor", OK, Cancel) keeps its fixed widths, so captions are cut off. Each control in that row should grow to fit its text, push whatever stands to its right by the same amount, and widen the window to match. Nothing should move when the texts already fit. This matters for readability and accessibility at larger font sizes. The rule belongs in plain, toolkit-free code so it can be tested without a running dialog. The mask-fitting test here should also stop repeating what the mask's own tests cover.

The Qt dialog test already expects a larger font to widen the bottom row instead of cutting it. The geometry itself is the part worth pinning down, and it can be pure arithmetic on rectangles. The bottom row is three client rectangles plus a window width: the check box at 12–155, OK at 175–263, Cancel at 270–358, and a window 371 wide. I want one small value that holds these, and one function that takes it together with the measured text width of each control and returns the adjusted row. The dialog then only measures and applies the result.

The rule is simple. A control whose text is wider than the control grows by the difference. Every control that starts to its right shifts by the total growth of the controls to its left, and the window grows by the sum of all growth. A control never shrinks: widths of 40 or 60 for 88-wide buttons leave them as they are. With 163 for the check box, it grows by 20, OK and Cancel each shift 20, and the window becomes 391. When two controls grow, the effects add up. With 153 and 95, the check box gains 10, OK shifts 10 and gains 7, and Cancel shifts 17, so the window is 388. When only the last control grows, only it and the window change.

One edge case is the order of the list. The dialog may hand the controls over in any order. I decide who pushes whom by horizontal position, not by index, while each text width still belongs to the control at the same index. The test reverses the list and gives the check box, now last, a width of 163. Cancel, now first, must still end up shifted to 290–378. Another edge case is an empty width list, meaning nothing was measured: the row should come back unchanged and not be treated as an error. Comparing whole rows means the rectangle type needs equality, and the test needs <vector>.

The same file has a table for fitting field text to a mask. One of its rows checks that a literal is inserted before the caret ("AB1" becomes "AB-1" with the caret moved from 3 to 4). How a mask corrects text and carries the caret probably belongs to the mask's own tests, InputMaskTest. This table should only show what the field is told: the corrected text, or nothing when the text already fits. So I drop that row. I reword the case row so it reads as "the corrected, fitted text", and add a comment that points to where the mask behaviour is tested. I still need to check that InputMaskTest really covers the literal insertion before removing it here.

In the dialog test, the new function takes over the bottom-row checks, so the Qt test only needs to confirm that a larger font keeps Cancel inside the window. The other dialog changes that land at the same time (accessibility assertions moved elsewhere, the type-selection list with its own clock) are separate. This test file only needs the new header and the table-driven row test.